The dice-count setting currently returns whatever number it parses from the stored text. That includes 0, negatives, 7 and the clamped 64-bit extremes, and unparseable text gives 0. The game only supports 1 to 6 dice. So reading this setting should always give a usable count: the default when nothing sensible is stored, otherwise the value held within 1 to 6.

Right now the dice-count read under Store::kSettingKeyDiceNum parses a leading integer, " -2" and "3 dice" included, and saturates overflow at INT64_MAX or INT64_MIN. When no digits parse, as with "abc", it yields 0. Empty text already gives the default of 5. The result is a count the rest of the game probably can't use, such as 0, -2 or huge values. Every caller would have to clamp it again. I'd rather fix it once at the read.

The rule is that no parsed number, or a parsed 0, falls back to the default of 5. Anything else is clamped into 1 to 6: negatives and the large negative overflow become 1, and 7 and the large positive overflow become 6. I want to keep the existing overflow saturation and clamp after it, so the extremes land on the bounds without wrapping. The test table should pin "abc" to 5, "0" to 5, "7" to 6, " -2" to 1 and both overflow strings to 6 and 1. It should keep "" at 5 and "3 dice" at 3. Callers that expect a raw value still need a look.